Switching the interface language from the settings should retranslate the whole main window, including the group tree and the contact detail pane. Today that is only checked pane by pane, with each pane told to retranslate by hand, so nothing confirms the real settings switch reaches those panes. The window-level tests should check this in both directions, and some cases should go. These are cases that depend on window-manager focus, duplicate coverage owned by other suites, or probe minor details. The suite should still guard the behaviour users see.

The main-window suite's languageChange test opens the settings, picks the second entry in the "comboBox", and compares four texts: the "btnNewFile" caption, the search placeholder, the close tooltip and the title. It then switches back and checks them again. It reads nothing from the group tree or the detail editor. Those panes have their own retranslation tests. The editor test calls editor->retranslate() after Langtranslater::setLanguage, and the tree's countsAndLanguage calls refreshBuiltinGroupNames directly. Both prove that a pane can retranslate. Neither proves that choosing a language in the window makes it do so.

I want one end-to-end assertion instead. I plan to extend the texts lambda with the first row's "labelGruopName" and the "btnEditContact" caption. In Chinese the expected list becomes 新建文件, 搜索联系人, 关闭, 本地分组 (0), 所有联系人, 编辑. Back in English it is New File, Search Contact, Close, Local Group (0), All Contacts, Edit. Checking both directions matters, because a pane that translates once but never restores English would otherwise slip through. I am giving up some detail here: the editor test also checked the line combo's "线路 4" and "自动" and a remote row label. I accept that, because what users care about is the button they press, which now goes through the real path. The part<QLabel> lookup probably returns the first tree row, "All Contacts", which is the built-in name that has to change. The edit button should be in its idle state, so its caption is "Edit".

Next I want to trim the cases that cost more than they give. The "inactive window" drag row shows a second QWidget and waits on qWaitForWindowActive. That depends on the window manager giving focus, so I drop it together with the active column. I keep one row that moves, the free title bar, and one that does not, the title-bar button. The title-bar name and content-area rows go as well. contactLimit fills LocalDirectory::MaxContacts contacts in the store and then presses add through the whole window. The list pane's header already points the contact limit at tst_localdirectory, so I drop it here.

The remaining removals each need a check before I drop them. For renameKey with F2, the "BOOK.XML" upper-case extension row and httpPanel, I still need to look at whether each is covered elsewhere or is too minor to keep. I also want to settle the toast check after switching the server off in the same way. With httpPanel gone, the includes for HttpServerSettingWidget and HttpServerUrlFileDialog become unused and have to go.

The pane suites change with this. The editor test's header no longer mentions retranslation, and its retranslate slot goes. The tree test's countsAndLanguage becomes counts and loses its language half. Its includes for langtranslater and testfiles, and the languageDir constant, go too. The pixel-grab test currentRowPaintedWithItsBranchArea goes, and so do two rename rows and one label row. In the list pane, the repeated makeBook/setDirType/loadGroup sequence folds into a showBook helper. A remote any-case search row, the setAllSelect checks and the context-menu test are dropped there. The list pane's header comment becomes "the contact limit: tst_localdirectory; the empty-group panel: tst_mainwindow".

So the test has to pin down the exact six-entry list in each language. The reads must follow each setCurrentIndex with no wait, because retranslation is expected at once. I will also keep the comment over languageChange accurate, so it says the window and its panes are retranslated, and back.